The fvlang command-line tool cannot move a language database from one place to another, such as from a local file to a server, or from a server back to a file. Translators switching storage need a single command that copies the whole database into a new location. The command must report how many rows it copied.

The command file already has one function per subcommand, each wrapped in `guarded(err, ...)` so that failures become an exit code and a message on `err`. `compileRc` is the nearest example. The new copy operation fits the same shape. I open the source with the existing `openDatabase` helper on a `plat::db::Connection`, so a file path and a server connection string are handled the same way the other commands handle them. I then pass the connection and the target to a copy routine in the fvLang schema module. That module knows the table layout, so the tool should not enumerate tables itself. It returns the row count, which I print together with both locations.

I also need to declare the function in the header and wire a `copy-database` subcommand with `--help`. The parameterised tool test already lists that command, so it will fail until the subcommand exists. The test runs against both engines. A copy test should check the reported count and compare row totals in the target.